Several of the library's procedures have their threads work in scratch memory of their own: the row buffers of a resampling, of a sweep of blurs, or of a squeeze. These are ResizeBuffer, StretchOverlay, SqueezeOverlay, LumvaneBlurPasses, LumvaneToon, LumvaneSketchSoft and LumvaneSketchHard. When that memory cannot be had, the caller should get std::bad_alloc on its own thread, with its planes untouched. It should not get a crash, a half-written picture or a failure lost inside a worker. The outcome must hold with one thread and with many threads, and a test needs to pin it down.

The test file already covers two things about the library's threads: callers on several threads at once each get their own bytes, and unloading the library ends its threads. What it does not cover is what happens when a worker's own scratch cannot be allocated. The procedures concerned are the resize and stretch paths, both SqueezeOverlay shapes, the blur passes, toon and both sketches. They split rows across threads, and each thread needs row buffers. If those buffers are probably allocated inside the thread body, a std::bad_alloc there has no caller to reach. It would end the process, or a band would stop midway while other bands finish, and the destination would be left partly written.

The behaviour I want is that all of a call's worker scratch is taken on the caller's thread, before any band starts and before any byte of the destination is touched. A refusal then surfaces as an ordinary std::bad_alloc from the call, with the planes exactly as they were. The other route would be to catch the exception in each worker and hand it back through the pool. That still lets other bands write their rows, so the output would be neither the old picture nor the new one. Allocating up front avoids that, and it also keeps allocation out of the hot loops.

Real memory exhaustion cannot be driven from a test, so I need a hook that caps the worker scratch in bytes. I call it LumvaneLimitWorkerScratch and declare it in lumvane/Fused.h, and a cap of 0 lifts the limit. The allocation code in those procedures has to consult that cap and throw when a request exceeds it. How each procedure sizes its scratch and where it allocates still needs a careful look, so that every thread's buffers go through the one capped path. That includes the squeeze's buffers for both its parts, and the sketch's grey variant if it takes a different path.

The test loops over the cases, each on a fresh copy of a 199 by 149 hashed picture. The reduction runs into a smaller patterned destination instead, since ResizeBuffer writes at the destination's size. I compute the uncapped result first and assert it differs from the input, so an unchanged picture cannot pass by accident. Then I double the cap from 1 byte up to 2^24 bytes. At each cap the call must either return the exact uncapped result or throw std::bad_alloc and leave the picture equal to before. At least one cap must refuse, since a single byte can never be enough, and that proves the hook actually reaches each procedure. The cap is reset to 0 afterwards so other tests are unaffected.

Two edge cases matter. One is the SqueezeOverlay case whose right-hand part reads from the planes it writes. If scratch were grabbed lazily after the first band, a refusal there would corrupt input as well as output. The other is the threading mode. The header comment promises the outcome holds whether the library works on one thread or in tiny bands over four. I probably need to run the loop under each of those settings, the same way the other tests here choose their way of working. Otherwise a single-threaded path allocating differently could slip by.

Finally, the file's opening comment gains a clause saying that the threads' scratch is taken on the caller's thread, where memory that cannot be had is reported. The file also needs the includes for <new>, for std::bad_alloc, and for the Fused header that declares the hook.